The history test fixture's perform function has a separate case for each list-menu entry that simply triggers an action without asking anything: check all, uncheck all, invert, sort A to Z, reverse and upper case. Each case repeats the same trigger-and-break pattern, so the switch is long and easy to get wrong when another such entry is added. I want these no-prompt menu operations handled together in one place, with unchanged test behaviour.

Right now HistoryFixture::perform gives each of Op::CheckAll, UncheckAll, Invert, SortAToZ, Reverse and UpperCase its own case. Each one only calls action(window, QStringLiteral(...))->trigger() with the menu entry's title, so the only thing that differs is the string. Cases that feed an answer first, like CheckWith pushing a typed prompt or the remove-listed case pushing a file dialog answer, really are different and should stay separate. The plain ones belong together, so I'll let them fall through into a single case. It needs its own braces because it declares a local.

Inside that case a static std::map from Op::Kind to the entry's Latin-1 title picks the text, and I pass it through QString::fromLatin1 to action(). That means including <map>. I chose a table over a chain of ternaries or a helper switch because it keeps each kind next to its title on one line and shows plainly which entries ask nothing. I use entries.at(op.kind) rather than operator[]. If a kind is added to the case labels but missing from the map, it throws instead of quietly triggering a blank title. The titles must match the existing strings exactly, since action() probably looks them up by text. The existing history tests that use these ops should pass unchanged, and a missing mapping would show up as a thrown exception.